When the game cannot keep its files, because the documents folder and the XDG data folder are both unwritable, it saves nothing. The player is not told where it tried. The new warnings, such as "The game cannot write in %s", need the folder names to fill in, but only the function that picks the save folder knows them, and it creates folders as it goes. Other code should be able to get the folders the game would try, in the same order, without creating anything. It should also be able to ask whether a folder can be written.

UserFilesDir works in two steps. It first asks DocumentsDir, which takes XdgDocumentsDir(home) and falls back to home + "/Documents", then creates that folder. If the result is a writable folder, it is used. Otherwise UserFilesDir builds the data folder inline. It takes $XDG_DATA_HOME if that is absolute, else home + "/.local/share", and that is empty when there is no home. It trims trailing slashes, creates the folder and checks it can be written. IsWritableFolder sits in the anonymous namespace. So nothing outside this file can learn which paths were tried, or test one, without copying this logic.

Copying it into the messaging code would let the two drift apart, and the warning would then name a folder the game never tried. So I am moving the path building into two helpers, DocumentsDirOf and DataDirOf, which take the home folder and only compute a path. DocumentsDir and UserFilesDir then call the same helpers. UserFilesCandidates returns the documents path when there is a home, then the data path when it is non-empty. It never calls MakeFolders, because a read-only probe must not leave folders behind. IsWritableFolder moves out of the anonymous namespace unchanged and gets a declaration in the header, next to the new function, along with the vector include.

The edge cases follow from DataDirOf. Without a home folder, a relative or unset $XDG_DATA_HOME gives an empty data path, so the list can be empty. An absolute $XDG_DATA_HOME still counts without a home. The trailing-slash loop stops at size 1, so "/" stays "/". A documents folder that does not exist yet is still listed, because the list reports what would be tried, not what is there. UserFilesDir keeps its behaviour: it tries documents first, then data, with the same log message.

Tests should pin these points down. With HOME set and no user-dirs entry, the list is home/Documents followed by home/.local/share. A relative XDG_DATA_HOME falls back to home/.local/share. An absolute one with trailing slashes comes back trimmed. No HOME together with a relative XDG gives an empty list. Calling the function creates no folders on disk. The first candidate matches what DocumentsDir resolves to, and IsWritableFolder rejects a plain file and a read-only folder.